Each RTA block recomputes the window's raw offset below dBFS several times. That value is a sum over the whole analysis window, and it is computed once for the band levels and again for the basis stored with the last curve. The extra work happens on every block of the live path. It also lets the two uses read the window separately when they are meant to agree. The value should be computed once per block and shared, with no change to the levels or the basis shown.

Today rtaBlock calls processRtaBlock with rtaLevels(). That function derives raw from engine::rtaRawMinusDbfs(state_.measurement.Window). Later in the same block, last.basis comes from rtaShownBasis(), which calls rtaRawMinusDbfs on the same window again. The function sums over the whole window, so one block pays for the sum at least twice. The two calls also read state_.measurement.Window independently, while the block's own measurement is m. I'll compute raw once from m.Window near the top of rtaBlock, after the AverageRestart reset. I'll pass that raw into rtaLevels, which then takes it as a parameter. I'll also add an overload rtaShownBasis(double raw) for the stored basis. The existing no-argument rtaShownBasis stays and forwards to the new overload with a freshly computed raw. That keeps other callers working outside the per-block path, probably the legend and the memory layout, where a fresh sum is acceptable. Caching raw in a member was the other option, but it would need invalidating whenever the window changes, and passing a parameter avoids that.

The header comments need updating to say what raw means for both functions. Any other caller of rtaLevels must now supply raw and still needs checking. A test should check that for a fixed window, the block's RtaLevels offset and the stored last.basis are the same as before. It should also check that the overload and the no-argument rtaShownBasis agree.